In the school guardian report, tapping a row to expand it makes its text jump: the expanded detail text does not sit where the collapsed content text sat. Expanding should show more text without moving the line the reader was already looking at.

The end-to-end test for the demo report already checks the first row's labels and what a tap on tapBren changes. After the tap, the row is expanded, view is shown, view2 is hidden and the down button shows up_icon. Nothing checks where the text lands. When collapsed, the row shows its text in contentLabel, and when expanded in detailLabel. These are probably laid out separately, so the detail text ends up at a different height. A label draws its lines around its middle, so the fix should make detailLabel's vertical middle match contentLabel's, rather than matching their top edges. Matching tops would break as soon as the expanded text runs to more lines.

I will likely need to adjust the cell's layout for the expanded state, and I should look at how the row is rebuilt after the tap. In the test, I record the collapsed content label's window-space midY by converting its bounds to the window (nullptr), then tap. I then fetch the row again, because the row object may be replaced, and require the detail label's midY to be exactly equal.